The map editor cannot tell whether a save from the save dialog actually succeeded. Only a successful write should count as saved. That way, work-in-progress protection such as warning before the editor board is dropped, or noting the saved file, can depend on real success. A failed or cancelled save must not count as saved.

Today SaveMap writes the board through SaveUserMap. On failure it reports the error through ctx.rules.ReportError and returns early. On success it sets ctx.editor.MapFileName. Either way it returns void, so fbSaveMapClick cannot tell the two outcomes apart. The form now wants to notify listeners through OnMapSaved, probably so the editor can clear its unsaved-changes state. It must do that only when the file really landed. Checking whether MapFileName is set would be fragile, because a failed save after an earlier good one leaves the old name in place. So I make SaveMap return bool: false on the error path, true after MapFileName is set.

The header declaration and its comment have to match. The caller then chains the dialog result, SaveMap's result and the presence of OnMapSaved. A test should pin down that a failing SaveUserMap returns false, reports the error and leaves MapFileName untouched. It should also check that a good save returns true with MapFileName set to MapFileNameFor(chosen).